The test file carries two nearly identical fake native controls. One records status label texts and the other reports progress bar positions. Each repeats the same six overrides and differs only in which change kind it reacts to and what it does then. Anyone adding a watcher for another control or change kind has to copy the boilerplate a third time. I want one reusable test watcher that can observe any control for any change kind. Each test should keep its own decision about what to record, so that the status text log and the bar positions during b.txt behave exactly as they do now.

Today `TextLog` implements `platform::NativeControl` and, on `Change::Text`, appends the label's current text to a vector, but only when the vector is empty or its last entry differs. `BarLog` instead reacts to `Change::Progress` and passes the control's `Position()` to a callback. Both forward `ReadText` to the control's `Text()`, return false from `HasFocus`, and leave the rich-text, append and caret hooks empty. The only real differences are the change kind and the action.

The duplication exists because each class put its recording policy inside the native control. The natural split is a single watcher that takes the control, the change kind to watch, and a `std::function<void()>` to call when that kind arrives. The recording logic then moves into the test that owns the data. `BarLog` already takes a callback, so it points in this direction. Its callback takes an int, though, and that would tie the shared class to progress. A no-argument callback works for every case, because the lambda can read whatever it needs straight from the control, as `status.Text()` or `bar.Position()`.

In `SetUp` the fixture attaches a watcher to the status label for `Change::Text`. The lambda captures `this` and a reference to the label and keeps the same dedup rule as before: push only if `statusTexts_` is empty or its back differs. In `TheStatusTextFollowsTheWork` the bar gets a watcher for `Change::Progress`, and its lambda pushes `bar.Position()` when the status label reads "Dekomprimiere b.txt". That matches the old position argument, since `BarLog` passed `control_.Position()` at the same moment. The watcher should still forward `ReadText` to the control, because code that reads text through the native control must see the same value. The watched kind and the callback can be const members because they never change after construction.

The lambdas capture references to controls owned by the form that `BuildMainWindow` returns. They stay valid as long as the form does, which is the same lifetime the old classes relied on when they held `control_` by reference. The status lambda's dedup must stay in the fixture, not in the watcher. Otherwise the bar watcher would pick up dedup behaviour it never had, and repeated identical positions would disappear.

No new test is needed. `TheStatusTextFollowsTheWork` and the other tests that check `statusTexts_` should pass unchanged. They pin the sequence of distinct status texts and the bar positions seen while b.txt is being decompressed, so any change in when or what gets recorded would show up there.